The comment on the reciprocal-based division explains why multiplying by ceil(2^64 / d) gives the exact quotient, but it never says which divisors are allowed. A divisor of 1 would silently give wrong results. The comment should state the accepted range and why callers stay within it.

Reciprocal builds its multiplier as ~0 / divisor + 1. For a divisor of 1, that is 2^64, which wraps to zero in a 64-bit integer. Every later product would then yield a quotient of 0. The existing comment proves the bound on n e / 2^64 but leaves that precondition implicit. Every divisor the code passes is twice an area, so the smallest possible one is 2 and nothing goes wrong in practice. The gap is only in what a reader is told.

I could add a runtime check or widen the arithmetic. Since every divisor is twice an area, which probably can never fall below 1 given that the resampler rejects empty sources and target sides below 1, a branch in the division path buys nothing. So I am only stating d >= 2 in the comment and naming why it holds. Behaviour does not change, so no new test is needed. If anyone later adds a divisor that is not twice an area, that is where a check belongs.